Test scripts that click on and inspect the running program need to know where every control sits inside its window. Nothing writes that out today. A small tool should print each visual control's form, name, kind, pixel rectangle and shown/hidden state, computed from the windows' own tables.

Today `Rect` is declared in the frame-decoder header, and `Rect::intersected` is defined in the GIF decoder's source next to `FrameDecoder::decode`. The new layout dump needs `Rect` as the result of `windowRect(form, index)`. It is a plain host program that should depend only on the program tables and layout code, not on the decoder and its GIF library. So I move `Rect` into a shared `geometry.h` that this header includes, and `intersected` leaves the decoder source, probably for a geometry source file. The Qt side should take the border thickness from a shared `borderPixels(Border)`. That way the widget and the layout computation cannot disagree about inset: 1 pixel for flat, 2 otherwise.

`Rect` semantics must stay the same. `right()` and `bottom()` include their end points, `isEmpty` means width or height is at most zero, and `intersected` returns an empty rect when the two don't overlap. Every other user of `Rect` still needs a check that it compiles with the new include.

A test should pin down a few things. Controls inside a picture box should be offset by the box's client origin plus its border. Timers, being non-visual, should be skipped. Hidden controls should be reported as "hidden". Touching rectangles should intersect to empty.